A retained command on the command topic comes back from the broker at every resubscription, so the bridge re-runs it after each reconnect, for example restarting again and again. Very large payloads are also copied in full, even though the command parser would refuse them. Only live commands should act. Oversized messages should be refused without copying them, with a clear log line.

Right now the Paho message callback takes the current incoming handler under the mutex and calls it with the topic and a copy of the payload. It passes nothing else. The retained flag the library gives us is lost, so the publisher cannot tell a stored copy from a live command. The payload is copied however big it is. The library has already buffered the whole packet, and MQTT 3.1.1 gives me no way to cap it earlier, so the most I can do is skip our own copies.

So the callback will build one message value that carries the topic, the payload, the byte count as sent, the retained flag, and a too-large flag. When the size is over kMaxIncomingBytes, the payload is left empty and only the size is kept. The publisher then drops retained messages and oversized ones before calling the handler, and logs them. A test should check that retained copies never reach the handler and that each distinct one is logged once. It should also check that an oversized message produces a refusal line with its byte count, while a live command still gets through.